Repainting a window redraws every blended skin image and every single-line text run from scratch, even when the same image or text lands on the same pixels as the last paint. Unchanged draws should come back quickly, so frequent repaints stop spending time on work that already exists.

Today the window manager holds its offscreen buffer as a compatible bitmap made with CreateCompatibleBitmap. Its pixels cannot be read directly, so nothing can capture what a draw left behind and put it back later. I am switching the member to a top-down DIB section, which gives a pixel pointer, and adding a paint memo member beside it. EnsureOffscreenBuffer attaches the memo to the DC and pixels. PaintThroughOffscreen scopes the memo around root->Paint, so the nine-piece and text paths can replay a recorded result. I am not adding a separate cache per control. A memo keyed on the request together with the destination rectangle fits exactly the surface that gets reused. That is why the bitmap must become a DIB.

Edge cases. DropPaintBuffers has to detach the memo before the DC and bitmap go away, so the memo never holds dangling pixels. A resize rebuilds the buffer and attaches the memo again. Keys hold raw font and bitmap handles, so the memo should probably drop entries whenever a font or image record is retired, because handle values get reused. OnPaint now reads the update region instead of the update rectangle. Tests should check that a replayed draw matches a fresh draw pixel for pixel, that resizing and dropping the buffers leave no stale memo, and that retiring a record invalidates the memo.